When a database write fails partway through a block of special periods (unavailable, lunch, break) or through setting or removing a lunch column, the cells written before the failure stay stored. The grid and the undo state also stop matching the database. Such commands should change everything or nothing, and the window should afterwards show what is really stored.

Today SetSpecialCells loops over the selected block, top-left first. It calls writeSpecialCell for each cell until state().WriteFailed is set, so the cells written before the error stay in Slot. mnuFormatDefineLunchColumn_Click is worse. It writes the XTitle header through LunchColumn::setSpecialId, then fills the column's days, and these are separate steps with no link between them. After a failure the grid shows writes that did not stay. The undo record may also point at rows that are inconsistent with the rest.

I'll split the cell loop into a helper that reports success. A second helper runs a set of steps inside one Transaction and commits only if every step succeeds. Otherwise the transaction rolls back. The helper then restores the previous Undo value and the enabled state of mnuEditUndo, and redraws the window with RefreshTable and ClickMyGrid. The lunch-column command wraps both the header write and the cell writes in this same helper. A failure to start or to commit the transaction also shows an error. A test should make the fourth write fail through a trigger. It should then check for exactly one error box after the question, with the slot count, header, cell text and undo state all unchanged, and a transaction depth of zero.